The command-line tool can import recipes and consumption files but not base-colour prices. The price import is only reachable through the "Import Preise" window. Add an import-prices DATEI command that reads the same price files the window accepts, so prices can be loaded in scripts and without the GUI.

Right now TFImportGrundfarben builds an ImportWindow::Kind inline. That Kind carries the form name, the caption, the AppState path member, the three message keys, the client size and a factory for PriceLineImporter. The CLI hard-codes its own import-recipes and import-consumption commands, with their own importer includes. Because of this, every import is described twice, and prices were never described on the CLI side at all. I'll move the GUI-independent part into a shared ImportKind in core/import, with a window name, command-line name, help text and so on. Then both the CLI and ImportWindow can use it. The caption and client size stay with the window because they are purely GUI concerns. The caption also has to be retranslated at runtime, so it remains a function.

ImportWindow now keeps a reference to the kind. ImportKind::of must therefore return an object with static lifetime. The window object name has to stay "FImportGrundfarben", or stored placement is lost. The CLI help string gains a line for import-prices. Tests should cover that import-prices is accepted and imports a price file, and that the window name is still the same.